The lightning shot reads its table values without any checks. A malformed speed, half width or render layer is accepted silently, and the shot is built from a bad number. Init should reject such a line so that a broken weapon table fails to load and does not produce a broken shot.

Today CPLightning::Init checks only that params has at least kItems entries. It then pulls speed, half width and layer through ShotFloat and ShotInt, and texture, effect and impact weapon through ShotParam, with no validation. A non-numeric or out-of-range entry turns into whatever those helpers return, and that value goes straight into NewShotQuad. The ribbon shot, plasma, sparks and gib are moving to the new ShotItems reader with a named range per value, so lightning should do the same. That keeps one reporting path per weapon name and avoids ad hoc checks like the one PPlazma used to carry.

I read every item first and check Usable() once before calling NewShotQuad. That way a bad line builds nothing, and a single load can report every bad field, not stop at the first. Speed and half width take kAnyDistance, and the layer takes kAnyLayer. Whether a zero or negative speed should be allowed still needs a look. The text items stay unchecked. A test should pin down that a well-formed line still initialises, and that a non-numeric speed or layer makes Init return false.